The fault-injecting test file system can make writes fail or the disk fill up, but it cannot act like files that a user may only read: an open for writing still succeeds. That makes it impossible to test how the engine behaves when a table is readable but not writable.

It also needs to handle the new "create a file that must not exist yet" operation, which the engine now uses for every temporary file. Files made that way must still pass through the wrapper's fault handling and counters. The read-only setting should fail every such create with the usual read-only error.

Right now `FaultFileSystem::open` passes the call to the base file system and wraps a successful result in a `FaultFile` that shares `m_state`. `create` does the same, but first refuses with kErrReadOnly/EROFS when `readOnly` is set. `readOnly` only describes a medium where writes fail. Opening for writing still succeeds, so there is no way to act out a user who has read permission but no write permission. The `FileSystem` interface now declares `createNew` as pure virtual. The wrapper has to override it, or it becomes abstract. The override must also wrap the result, or temp files made through `createTemp` would bypass the fault logic and the `writesSeen` count.

I am adding a second flag, `readOnlyFiles`, next to `readOnly` in `State`, with a setter. When it is on:
- `open` with `readOnly` false returns kErrReadOnly with EACCES before it reaches the base, which matches how the POSIX file system maps EACCES.
- `open` for reading still goes through.
- `create` and the new `createNew` both refuse when either `readOnly` or `readOnlyFiles` is set, with EROFS and "Cannot create the file", the same as the existing create path.

I am not folding this into `readOnly`. That flag has its own meaning ("every write fails"), and existing tests probably rely on writable opens still succeeding under it. `clearFaults` resets to `State{}`, so the new flag switches off there with no extra work.

Three places would now repeat "if ok, wrap in FaultFile". I am moving that into a small helper in an anonymous namespace, which takes the status, the base file, the shared state and the out pointer. `createNew` forwards `replaces` unchanged, so the base still decides the mode and group.

One edge case matters for `createTemp`. It retries only while the code is kErrExists. A kErrReadOnly from the wrapper must therefore come back at once rather than loop, and a kErrExists from the base must pass through untouched so the retry still works.

Tests should pin down the following:
- With the flag on, opening for writing fails with kErrReadOnly while a read-only open succeeds.
- With the flag on, `create`, `createNew` and `createTemp` all fail with kErrReadOnly and leave nothing behind.
- With the flag off, a file from `createNew` counts its writes in `writesSeen` and obeys `diskFullAfter`.
- `clearFaults` restores writable opens.